If an exception is thrown while the log file is being rotated, for example because memory runs out, the destination can be left with its log file closed. Later logging then goes nowhere. A failed rotation should cost only the rotation: logging should carry on appending to the current file, just as it does after a failed move.

Today rotateFile runs rotateFileNow on the file queue and stores the result in moved. Nothing there guards against an exception from inside rotateFileNow. Rotation probably closes logFileHandle_ before moving the file and reopens it afterwards. If an allocation fails in between, the exception passes through with the handle still null, and every later write is lost. The ordinary failure path, a failed move, already reopens the file for appending. I want the exceptional path to end in that same state.

I'll catch everything around rotateFileNow and, if logFileHandle_ is empty, call openLogFile(true) before rethrowing. The caller still sees the error, so the fix only restores state instead of swallowing the exception. I can't catch (...) blindly, though: under glibc, thread cancellation unwinds with abi::__forced_unwind, which must be rethrown untouched. That needs its own clause ahead of the general one and the cxxabi.h include. If the exception comes before the close, the handle is still open and nothing gets reopened. A test should inject a throw partway through rotation and check that the exception propagates and that later log lines land in the current file.